Today the fault codes and the adaptives only show up as text in the main window's memo, and nothing from a reading is kept once the text is cleared or replaced. Every report read should be saved to a file under logs/. The readings should also appear in their own Reports window: a list of fault codes and a grid of the adaptive cells. That window should come up when a report is read and be reopenable from a "Reports" button on the main form.

The main form already owns windows of its own: live_ for the chart, which hears of every run whether it is shown or not, and viewer_ for the log viewer, with viewerFile_ tracking what the viewer was opened on. I want the reports window to work the same way. It should be a ReportsWindow* reports_ that starts as nullptr and is created lazily through a Reports() accessor, so a session that never reads a report never builds it. ShowReports(bool activate) will bring it up. Reading codes or adaptives shows it with the right tab current, and btnReportsClick reopens it after the user closes it. The flag lets the read path decide whether to steal focus, which the button click clearly should. The button goes after btnViewLog in the panel and the tab order, is wired through the same click helper, and closeEvent closes reports_ when it exists, as it does viewer_.

Edge cases: a logs folder that cannot be created must lose only the saved files, not the report itself. A second codes reading should go on top of the list rather than replace it. The end-to-end test should pin down several things. Both buttons show the window, and three fault rows are split into code, meaning and flag. The saved codes file body matches the memo text, the adaptives tab is selected, grid cells show text and colour, and the window reopens after being closed. It should also cover the case where logs is a plain file.